The mount-based child tests skip with one fixed "cannot mount" message, even when the child actually ran and failed for another reason. Inside the child, the remount to noexec (or read-only) is a hard assertion that fails wherever a non-root user's namespace denies it. Instead, a mount the system refuses should end the child test quietly, and the parent should report why the test did not run.

Today the parent test runs the disabled child through MountChildTest. If ExpectPassed returns false, it skips with the constant kCannotMount. That hides the real cause. Inside the child, DISABLED_OnTheMountedDisk calls ::mount with MS_REMOUNT|MS_NOSUID|MS_NODEV|MS_NOEXEC under ASSERT_EQ. For a non-root user, the CAP_SYS_ADMIN held in the user namespace is probably lost when the child starts the test program. Also, a remount inside a user namespace has to keep the locked flags. So the assertion fails and the test reads as broken rather than unsupported.

I'll use RemountInChild(disk, MS_NOEXEC) from the shared tmpfs-child helper. It has to merge the existing mount's flags (mountFlags via statvfs) and return false when the remount is refused, and in that case the child just returns. On the parent side, GTEST_SKIP should print child.WhyNotRun(). The same swap applies to the sibling read-only, bind and noexec tests. What to pin down: a refused remount skips with a stated reason, and a permitted one still sees UpdateNow fail with ueCannotStart and EACCES.